The storage classes for syntax, rich-text and spreadsheet items each carry their own copy of the same plumbing: the package reference, loading the kind's XML part once, reaching the part, the part description, deciphering the item's key, and building member names. These copies drift apart and make each new kind costly to add. The shared behaviour should live in one place, with each class keeping only what is specific to its kind.

Today SyntaxStorage holds a Package reference and defines memberName ("Syn\syn42.syn"), memberWriterName (the same with a leading backslash), LoadPart calling loadTypePartOnce, a private part() that falls back to LoadTypePart when the caller skipped LoadPart, keyText deciphering the password with the package pass phrase, and a file-local synPart() returning the kind's typePart. RichStorage repeats all of this for DocumentItem, and SpreadStorage repeats the member names. I'll move this into a base template parameterised on the item kind, which owns package_, LoadPart, part(), partInfo() and keyText, plus a second template for the member names. Those probably come from the kind's description in ContentMembers. I'm keeping names separate because not every kind stores content members, and I'm not using a virtual hierarchy because nothing dispatches polymorphically.

Each class then inherits from both templates and forwards its constructor. Calls to synPart() and richPart() become partInfo(), and package_ stays reachable as a protected member. Tests should pin the exact member names, for example "Syn\syn42.syn" and "\Rich\rch42.Mzx", and check that part() still loads the part lazily when LoadPart was skipped.